The export dialog pages route generic prompts through the dialog's own hooks object: yes/no questions, error boxes, save/open file pickers and the colour chooser. The main application window already uses a separate, shared prompt facility for its warnings and URL opening. This leaves two parallel ways of asking the user things, with their own message-box and file-dialog code. All generic prompts in the export dialog pages should go through the single shared facility, so the behaviour is consistent and can be stubbed in one place during tests.

Today the XLS options page calls Hooks().Question before resetting all field formats. It calls Hooks().SaveFileName and Hooks().OpenFileName when saving and loading .stl style files, and Hooks().Error when either of those throws. DialogHooks builds the QMessageBox, QFileDialog and QInputDialog itself. The HTML page and the dialog's options save/load do the same, and the HTML sample uses Hooks().ChooseColor. The main window meanwhile uses a separate Ui() object for its warnings and URL opening. That gives two implementations of the same prompts.

I plan to make the prompts header under qt_support the single home for these prompts. I will include it here and call qt::Ui() for the question, the file names and the errors. The arguments and control flow stay the same: the "noByDefault" flag on the reset question, the "stl" default extension, the filter string, and the catch that shows e.what(). DialogHooks keeps the choosers that only this dialog needs: ChooseFont and ChooseXlsColor. I am not moving those, because they depend on export-specific types. The generic Question, Error, Information, SaveFileName, OpenFileName, InputText and ChooseColor bodies come out of DialogHooks. The HTML page, the main dialog and the main window's calls move over at the same time, and the old app dialogs include probably goes away.

One thing still needs checking: does any code or test still override those DialogHooks methods? Any such code has to stub qt::Ui() instead. A test should install a fake Ui that declines the reset question and confirm the styles are unchanged. It should also make the style save throw and confirm that exactly one Error reaches the fake with the exception text.